When a write job uses an image file that is longer or shorter than the chip, the notebook's archive refuses to keep a copy and warns that the file "changed since the job". The archive should keep what the write actually put on the chip, so that the image can be given back later.

Today Recorder::jobEnded passes archiveFile only the folder, the file and the job's SHA-256. archiveFile hashes the whole file and keeps it only when that hash matches. A write, however, gives the chip an image of the chip's size. A longer file contributes only its first bytes, and a shorter one is padded with FFh. The job's hash is of that image, not of the file, so the comparison fails and a file that never changed is reported as changed. To fix this, archiveFile needs the job's content size. When the whole-file hash does not match, it can rebuild the image the write made: cut or pad the file to that size, hash the result, and if it matches, archive those bytes instead of the file.

I am not dropping the hash check. A file that really changed since the job must still be refused. So I pass job.content->size here, and the known-good path passes entry.size. A size of zero, a size equal to the file's length, or a size beyond kMaxCheckedBytes leaves only the plain comparison. A file too large to load gets its own message now instead of "changed". Tests should cover three cases: a longer file and a shorter file are each archived as the chip-sized image, and a file that was really modified is still refused.